The check for whether Python's default SIGINT handler is still installed keeps module-level objects across calls. Once the embedded interpreter is shut down and started again, the check can act on objects from the old interpreter. It should give a correct answer every time it is called, in whichever interpreter is live.

Right now `DefaultSigintHandlerInstalled` saves a pointer to `signal.getsignal` and another to `signal.default_int_handler` in function-level statics. It fills them on first use and holds both references for the life of the process. Those objects belong to one interpreter. If that interpreter is finalized and a new one created, the statics probably point at dead objects, and the identity test `current == standard` can no longer match the new interpreter's handler. The refill logic has its own flaw. If `getsignal` resolves but `standard` does not, the next call imports again and overwrites `getsignal` without releasing the earlier reference.

So I will not keep a cache and will import `signal` on every call. The import is a cheap lookup in `sys.modules`. I'll call `getsignal` through the module with `PyObject_CallMethod` and fetch `default_int_handler` each time, then release the module, the handler and the result. Failure behaviour stays as it is: if the import or a lookup fails, the function still reports "installed". The caller's pending exception is still fetched beforehand and restored afterwards. A test should finalize and reinitialize the interpreter and confirm the check still returns true. It should also confirm the check returns false after a custom handler is set, and that a pending exception survives the call.